The simulated camera chip's flash-data selector only reports its transfer length. Setting or getting it moves no bytes, and there is no way to point a transfer at a flash address or to erase a sector. A host that flashes firmware through the simulated chip therefore cannot really write, read back or erase anything. The chip should carry out these transfers against the simulated flash part, using the opcodes the host has loaded. Real NOR behaviour should hold: programming only clears bits, erase clears a whole sector, and write enable and protection are respected. On the newer family, a single byte on the erase selector sets the program mode.

Today `Add_Chunk_Length_Selector` registers a `Chunk_Length` object on `Flash_Data_Selector`, and its only job is to answer `Length()`. It never touches the `Flash_Controller`, so any Get or Set on that selector does not reach the flash part. There is no selector for the transfer address, and no selector for erase. The controller has to carry this now. It gets a transfer address that is cleared on power-on, plus `Erase_Sector`, `Program` and `Read`, which it builds out of SPI transactions using the slot opcodes (read slot 1, write enable 4, sector erase 6, program 9). The selectors in this file should stay thin and forward to those calls.

I'm replacing the registration function with `Add_Flash_Transfer_Selectors`, which registers three selectors. The first is `Erase`. It accepts four little-endian bytes as a sector address. It also accepts a single byte as the program mode, but only when the family puts its mode on selector 13; that is the `takes_mode` flag. Anything else is refused with Invalid_Parameter. The second is `Transfer_Address`, built on `Fixed_Width_Selector(4)`, which probably already handles the width check. It reads and writes the controller's address little-endian. The third is `Flash_Data`, which keeps the transfer length, reads from the current transfer address on Get, and programs there on Set. A small `Little_Endian` helper decodes the four bytes for the two selectors that take an address.

Letting `Flash_Data` stay generic over any size is the tempting option. I'd rather mirror the chip: it moves exactly its transfer length, out of a buffer of at most one sector. So `Takes` accepts a size only if it equals `length_`, is nonzero, and is at most `Flash_Sector_Size`, which guards against a misconfigured length too. Erase is different. It branches on size because the same selector means two things on different families. A one-byte Set on a family without mode selection has to fail rather than be silently read as an address.

The NOR semantics belong to the controller and the part, not to the selectors. That covers AND-only programming, erasing the whole sector that contains the address, and write enable being consumed by each attempt. A slot that was never loaded sends opcode 0, so the transfer does nothing. The existing `Program_Mode` selector path also stays as it is. Call sites that used `Add_Chunk_Length_Selector` need updating to pass the controller and the mode flag per family. I still need to check where each family decides that.

A test should load the slots and program 0x0F and then 0x3C at 0x1000, and read back 0x0C. Erasing at 0x1FFF should restore 0xFF across that sector. Before the slots are loaded, a program should leave the flash unchanged. A 512-byte transfer against a 1024 length must be refused, and a one-byte erase on SPCA2620 must be refused. With status 0x04 set, neither program nor erase should change anything, and the status should remain 0x04. On SPCA2650, one byte on the erase selector should set the program mode to 2, and the data selector should still report a length of 1024.